Several places need the full decoded text of a file. The reader today only hands it out in chunks, so each caller has to open it, loop over the chunks, and handle failures and memory limits on its own. I want one call that returns the whole file as decoded text, or fails cleanly. It should work for wxString users and for code that wants a plain wide string it can take apart in place.

CTextFileReader detects the encoding from the bytes and yields decoded wchar_t runs through Read(chars, count), which returns false on failure. It returns a zero count at the end. GetCharacterBound gives an upper bound on the output size. Any caller wanting the whole text has to repeat that loop. The new number-parsing code probably wants a std::wstring it can tokenize, while UI code wants a wxString. So I'll write the std::wstring version as the core and have the wxString one just convert from it.

I'll silence wx logging with wxLogNull so a missing file doesn't pop a dialog. The function fails if Open fails, or if the character bound times sizeof(wchar_t) would overflow size_t. I'll reserve the bound up front and append chunks until the count is zero. The loop keeps the result of Read so that an error is not mistaken for the end of the file. bad_alloc gets caught and turned into false. The output is only swapped in on success, so a failure leaves the caller's string as it was. Tests should cover an empty file, a missing path, each encoding, and that the string is left alone on failure.